The main window core has no way to switch views from the keyboard. Ctrl+F should show the Folder Tree and Ctrl+L the Library. F1 and the Help items do nothing, there is no About box, and Backspace in the folder view does not go up to the parent folder. A path given on the command line is also ignored. It should select a folder, open a playlist file, or select an MP3 file's folder. The popup menus also need to be built when the form is created. Without these, the window lacks basic navigation and help that users expect.

Today MainWindowCore::Execute dispatches the playlist, browser, player and tag commands, and nothing more. The action list has no entries for the two view shortcuts or for Help and About. The core also has no access to anything that can open a document or show an about box. So there is nowhere to send F1 or an About request. FormCreate sets up columns, totals, the caption and the idle listing, but it never builds the popup menus.

I plan to give ShellServices an optional DesktopShell pointer, defaulting to null, and keep it in the core as desktop_. That way existing callers and tests that build ShellServices still compile. A null desktop means Help and About quietly do nothing, so every use checks it. Help looks for the page with FindHelpPage over a folder list that the host sets with setHelpFolders. It opens the page only when the page is non-empty, so a missing help file is a silent no-op and not an error dialog. The MainCommand enum gets View1, View2, Help and About. Execute routes them to mniViewTree1Click, mniViewLib1Click, actHelpExecute and actAboutExecute. MainActionList gets the matching actions at their places in the list: Ctrl+F and Ctrl+L after actAddItem, and Help on F1 plus About with no key at the end. It also gets a FindMainAction lookup so the menu layout can link items to actions by name.

The view clicks should do nothing when that view is already shown. For the folder tree I guard on libraryView_ before calling browser_.rbtFolderClick. The library case simply forwards to rbtLibraryClick, which probably already handles being clicked while active; that is worth a check. OpenParentFolder cleans the selected folder and stops on an empty path, on the root "/", and when no SelectFolderInTree hook is wired. Otherwise it selects the cleaned "folder/..". OpenStartPath makes the path absolute and classifies it with StartPathKindOf against the table's file system. A folder is selected in the tree, a playlist is opened through document_, and an MP3 file selects its parent folder. Anything else returns false and does nothing. The switch covers every kind, but I still return false after it to keep compilers quiet.

MainMenus takes the core by reference. I declare menus_ after every member it might touch and initialise it with *this. FormCreate then calls menus_.Create() last, once the other state is ready. The menu layout is a separate new file that resolves captions through the action list. Actions that are not in the list yet keep pending captions there.

The tests should pin each new action's stored shortcut value, keys and command in list order: actView1 16454, actView2 16460, actHelp 112 and actAbout 0. They should also check the captions that linked menu items read, including that the view actions keep their own names as captions, and that FindMainAction returns null for an unknown name. Later tests for the core could cover the root and no-hook cases of OpenParentFolder and the Other case of OpenStartPath.